When I shift+Tab back into the Radio dialog's favorites list, Orca reads the list, but it reads the current station too often, once before the list and again after it. It also raises a burst of focus and selection events. It should read the list, then the station once. This should happen quickly enough that a key pressed right away is read too.

Today, when keyboard focus comes into the ListWidget, Qt's focusInEvent sets the current item and the selection on the way in. ListWidget::currentChanged forwards to QListWidget whenever the list has focus, so that change goes out as a focus event for the item. focus_entered then unparks the caret and may select a row, which raises more of the same. Its deferred lambda also calls announce_selection. The reader therefore hears the item before the list and again after it, and the event noise can delay or swallow a key pressed at once.

I would rather hold back the item-level notifications while the list is being entered than strip out focus_entered's own work. I'll add an `entering` flag. It is set around focusInEvent and around the caret and selection work in focus_entered. While it is set, currentChanged and selectionChanged fall back to QAbstractItemView. The only item notice left is the deferred one, and I'll make it a single QAccessible::Focus event on the current row instead of announce_selection. The dynamic_cast keeps plain QListWidgets working. In the test, I'll count "Station Bravo." utterances after the shift+Tab and expect exactly one. I'll sum the focus, selection and active-descendant events and bound the total at 7.